The WAV module can only write files. It builds a canonical PCM WAV from a format and raw samples, but it cannot read one back. The reading check needs the samples of the learner's recorded reading in order to judge it, so we need a way to load a PCM WAV from a file or from a byte buffer. It should accept 8- and 16-bit audio at any channel count and rate, and skip chunks it does not recognise. If the data size runs past the end of the file, it should use whatever data is actually there. Anything that is not PCM should be rejected cleanly and not misread.

Today the file has only write helpers, put16 and put32, plus MakeWav, which emits the 44-byte canonical header and the data cut to whole frames. Recordings and other WAVs in the wild are not always canonical. They can carry LIST or fact chunks, use WAVE_FORMAT_EXTENSIBLE, or be truncated when a recording was cut short. So assuming fixed header offsets would break. Instead I walk the RIFF chunks after the 12-byte "RIFF....WAVE" preamble and take "fmt " and "data" wherever they appear, skipping everything else. Chunks pad to an even length, so the next chunk starts at body + size + (size & 1).

For "fmt " I need at least 16 bytes. The format tag must be PCM (1). If the tag is extensible (0xFFFE) and at least 26 bytes are available, the real tag is the first two bytes of the sub-format GUID at offset 24 of the body. I check that instead of rejecting extensible files outright. I build PcmFormat from channels, bits and rate, and reject zero channels, a zero rate, or a bit depth other than 8 or 16, since the resampler probably only handles those. A "data" chunk seen before any "fmt " fails. Otherwise I clamp the declared size to what remains in the buffer, then truncate the data to a multiple of blockAlign so no partial frame reaches the consumer. Clamping happens through `available`, but the chunk walk still advances by the declared size. An oversized size just ends the loop instead of reading out of bounds.

I also need the matching declarations, WavAudio and the two functions, in the header, plus QFile and cstring includes here. ReadWavFile just opens the file and hands the bytes to ParseWav, returning nothing when the open fails. Tests should pin down that a MakeWav output round-trips, that an unknown chunk before "data" is skipped, that a truncated data chunk yields the available whole frames, that extensible PCM is accepted, and that non-PCM, 24-bit or headerless input is rejected.